When an installer action's additional file copy fails, the log only says "ERROR: Additional copy FAILED" with the destination. It never says why the copy failed. The log should also give the operating system's reason, so failed installs can be diagnosed from the log alone.

Today Installer::copyFile calls OrvoUtils::copyFile with an ErrorRef and reduces the outcome to a bool, so the error details are thrown away. In runAction, a false result can also come from refused(dest, false), and the log cannot tell the two failures apart. I want copyFile to optionally hand back the reason through a std::string pointer that defaults to nullptr. That keeps every existing caller unchanged in behaviour, though any subclass overriding the virtual must be changed to match the new signature, since one with the old signature no longer overrides it. Returning the ErrorRef itself would leak the utility types into the interface, so I don't.

The text comes from platform::errorMessage on the first error's code, which means including platform/files.h. In runAction I split out whether the copy was actually attempted. The extra "is not copied" line with the reason is logged only in that case, not when refused blocked it. A test should force a copy failure, for example a missing source, and check that the reason appears in the log. It should also check that a refused destination produces no reason line.